The `export` command writes records whose reader doubted them, such as a header checksum that doesn't match the samples, and says nothing about it. `import` already reports these doubts and can refuse such a record. Export should print the same warnings alongside each file and accept `--strict`, which refuses a doubted record instead of writing it.

In Export, each job's worker calls formats::ReadAnyRecord and throws away record.warnings and record.notes. Only errors reach the report callback, so a damaged-looking file converts silently. That matters in a batch, because nobody would open the output to check. The worker runs on several threads, and printing from there would tangle with the progress bar. So I'll store each job's lines in a vector indexed by the job's position in jobs. Each worker writes its own entry, and report reads it only after the job is done, so the entries need no lock. Report prints them as "input: …", warnings as "input: warning: …", on the terminal path and through Err on the other path. With --strict, the worker returns a FileError built from the joined warnings plus "(refused with --strict)". It does this before ensureDirectory, so no output is written.

The usage line needs --strict. The test should export the checksum-mismatch fixture twice. Without the flag, it expects exit 0, the per-file warning line, and sum.csv present. With --strict, it expects exit 1, the refusal text, and no sum.csv.